The service starts, prints a "running" line and then does almost nothing: it loads configuration and wakes once a minute, but it opens no database, serves no dashboard, tracks no machine session and runs no background maintenance. Shutdown has nothing to flush or close. I want the service to bring these pieces up in order, keep going in a reduced mode when one of them is unavailable, tell the user where the dashboard is, and take everything down cleanly on stop so that queued database writes are not lost and the session is closed.

Right now StartServices wraps two steps in a generic RunStartStep helper: loading configuration, which is marked critical and rethrows, and printing the data folder. RunMainLoop waits in one-second slices for a shutdown and has an empty once-a-minute slot. StopServices flips the run flags, requests shutdown and runs a single no-op "flush" step. Logging goes through a local LogMain that always builds the timestamped string, even when the level is filtered out. The skeleton is sound, but none of the real subsystems are attached to it, so the service is useless beyond staying alive.

I am replacing the generic start-step wrapper with explicit calls. The failures differ too much for one catch-all to handle: the database should degrade to memory-only mode with a specific warning, table creation failure should stop the database part but not the service, and session tracking failure should only be logged. InitializeDatabase handles each of those itself and catches everything at its own boundary. Configuration still runs first and an exception from it still leaves StartServices, just as the critical step did before. The timestamped logging moves into a shared LogStamped so the bridge retrievers and the maintenance code can use the same format. It also checks ShouldLog before formatting.

For the HTTP server I create it as a shared_ptr and publish it through an atomic g_httpServer, because StopServices may run on a different thread from StartServices and must be able to take ownership exactly once with exchange. The port comes from the configured HTTP_PORT, and RunHttpPortLoop tries candidates until Start succeeds. The port actually bound is written back to the canonical config, so the UI and later runs agree. If every port in the range fails I log the range and carry on without a port, and Announce then prints only the data folder, not the dashboard line. If the UI folder cannot be found I log every searched candidate, try to normalize the ProgramData copy (ignoring failure), and still start the server there. The data bridge is connected only when a UI was found. No telemetry service object exists yet, so ConnectBridge gets an empty loader and the routes answer their fallback texts.

Lifetime is the subtle part. The server keeps a plain pointer to its bridge, so the two bridge holders are defined before g_httpServer. Static destruction then tears down the server before the bridges at process exit. In StopServices I stop the server, then drop what should be the last reference so its destructor waits for in-flight handlers before the database is touched.

The maintenance workers start after the announcement. If Start throws partway, some threads may already be running. So I request shutdown, join them and rethrow, rather than leaving joinable threads to be destroyed. After RunMainLoop returns, the workers are joined. The once-a-minute slot now updates the session heartbeat, logs the session id and swallows errors, then refreshes the crash time zone as before.

Shutdown order becomes: HTTP server, end the current session, wait up to 10000 for the write queue to drain (the unit should be checked in DbWriteQueue), then shut down the database. Each step after the HTTP server runs in its own RunStopStep and its own catches, so a failure in one does not skip the later ones. Tests should confirm that a retriever with no facade answers the server-not-available text. They should also check that the written-back port matches the bound one, and that a worker start failure still joins the threads it started.